The window description is meant to be the one source for everything the web page and its tests rely on, but it still falls short. Scripts must decide which button calculates and which clears, or which label is the title, by handle or by caption. The ids of what the page adds around the controls (the input's hint and cut notice, the result box's live region, each option's formulas, the error message's title and text, the "core failed to load" notice) are typed separately in page code. I want all of these described once, in the description and in its JSON output, so the page, the Qt window and the tests cannot drift apart.

Today a Control records its handle parts (name and index), its kind, place, size, caption, colour, accessible name and tooltip. The kind is not enough to tell controls apart by purpose. Both Command1 controls are Buttons and both Label1 controls are Labels. A page script that wires up Calculate, or a test that checks the title, has to pick Command1_0 or Label1_0 by convention, or match on the Bulgarian caption. The elements the page builds around the controls, such as the hint under Text2, the cut notice, the live region and the per-option formulas, have no names in the description at all. Neither do the message's title and text or the core-failure notice. So those ids are probably written a second time in the page's script and tests, and that second copy is what I want to remove.

I'll add an enum that says what a control is for where its kind doesn't: None, Title, InputLabel, Calculate, Clear, Option. I'll put it on Control as a member with a default of Role::None. With that default, the brace-initialised entries for Text1, Picture1, Frame1 and Text2 stay as they are and only the controls that need a role gain a trailing field. Control stays an aggregate, and kControls stays constexpr. The Option helper sets Role::Option for every option. The kind already says that, but it lets the page select by role in the same way for every group.

I thought about the two other ways the code already suggests. One is keying on handles. That ties the page to the array indices, and those are a legacy naming scheme, not a meaning. The other is keying on captions. That breaks as soon as a text is edited, and captions aren't unique in spirit: kInputLabel is both Label1_1's caption and Text2's accessible name. A role says the intent directly and costs one field.

For the added parts I'll give fixed part names (Hint, Notice, Live, Formulas) and a PartName helper that joins a control's handle and the part, giving Text2_0Hint. Building the name from Handle keeps the id tied to its control. Because a handle always carries an underscore and an index, these names can't collide with the plain names kMessageName, kMessageTitleName, kMessageTextName and kCoreFailedName. I'll also rewrite the header comment so it lists what this file owns and says where the rest lives: report lines and error messages belong to the core, and command-line texts belong to each program.

The describe program has to carry all of this into its JSON. That means a RoleName mapping, where None becomes an empty string and the page has to treat that as "no role", plus the new names. I'll move its JSON helpers (Cat, the string quoting, Number) into a shared json header, probably so other tools or tests can emit the same format. The page script and its tests then need to read roles and names from the JSON instead of literals. I still need to go through them to find every hardcoded id.

Tests should pin down the following. Title, InputLabel, Calculate and Clear each belong to exactly one control, and they sit on Label1_0, Label1_1, Command1_0 and Command1_1. Every Option-kind control has Role::Option, and no other control does. PartName on Text2 with the Hint part gives "Text2_0Hint". All page ids built from handles, part names and the plain names are distinct. On the JSON side, every control carries a role field, and an empty role only appears where the role is None.